The General page asks for, sets and reads back the beep and IR settings, and notices standby, all by itself, next to the client's own conversations such as reset. Two parties then talk to the matrix about the same settings. These settings and standby should be handled by the client, with the page only showing what the client reports.

Today handleReply passes each frame to handlePageReply before client_.receive. That function catches standby and calls onStandby. It sends status replies to handleStatusReply, which reads the IR state sub and ignores it over TCP when p1 is not 0. It then chains a beepStateRequest and reads the beep state sub. IR and beep acks go to handleSettingAck. comConnectClicked, beepClicked and irClicked send the protocol requests straight to the link. I want the client to own these conversations: askSetting, sendSetting, and onSetting and onStandby callbacks. The page then only shows what comes back, in settingReported and onStandby.

The catch is that the callback loses serialPath, and the TCP rule for IR probably still needs it. So handleReply records it in frameFromSerial_ before client_.receive runs. handlePageReply and handleSettingAck go away. handleStatusReply keeps only the identification and port-state subs, now in one range-plus-checksum check. The page must still see each frame before the client, so the reset's beep ack finds the reset running. Tests should pin down the TCP IR filter, standby reaching the page, the COM connect reading beep, and toggles going through the client.